Finding the next free customer number, and the next free order number, gets slow as the database grows. Both searches read far more than they need. A database whose counter is far behind, such as a restored one, makes it worse. The customer search must still avoid every number used in the customer table, in the orders' customer column, in the rows already loaded, and in a customer record that is being entered or edited but not yet saved. When no number is left, the user should still get the existing "no number free" message. Both searches should stay quick on large data.

Today `ersteFreieKundennummer` starts at `ab`, or at 1 when `ab` is not positive. It walks every row of the `kunden` dataset and puts each non-null key into a `QSet`. It then runs one UNION query that returns every KNR at or above the start from both KUNDENTAB and AUFTRAGTAB, and counts upward until it finds a number not in the set. So the cost grows with the number of customers and orders above the counter, not with how far away the gap is. The order side has the same problem in `Check_NextAuftragsnummer`. It opens all of AUFTRAGTAB and calls `Locate` once per candidate number.

I want both searches built on one shared helper, `db::ersteFreieNummer`. Given a table, a column and a starting value, it asks for the first free number at or after that value, and it returns nothing when none exists. Its last flag is passed as true for KUNDENTAB's KNR and AUFTRAGTAB's ANR, and false for AUFTRAGTAB's KNR. What the flag means still needs a look. It probably depends on whether the column is unique. `db::naechsteFreieNummer` takes the start value, a function that finds a free number, and the error text, and throws that text when the function finds nothing. I still need to confirm that it treats a non-positive start the way the old `ab > 0 ? ab : 1` did.

For customers, the two tables have to agree on a number. I ask KUNDENTAB for its first free number from n. Then I ask AUFTRAGTAB for its first free number from that result. If the answers differ, I restart from the order table's answer. Since gaps in the two tables usually line up, this should finish after a few queries.

A number the tables agree on can still be held locally. It may be in the loaded dataset, which I check with `Enthaelt` on the key field. Or it may be the key of a record in Insert or Edit state that is not saved yet. The old code probably missed that pending key. If the number is held, I move on to the next one, but I return nothing at the `int32` maximum so the search cannot overflow.

The order search moves into `kav::auftrag::naechsteAuftragsnummer`. It keeps the old close, search, reopen-with-KNR-filter sequence, and it keeps the rule that the first error is the one rethrown. Tests should cover:
- gaps only in one table;
- a held in-memory key;
- a start below 1;
- exhaustion at the maximum.

The benchmark should measure both searches on data numbered without gaps.